In the import window, the source tabs are always as tall as the tallest page. A short page, such as the CSV one, therefore leaves an empty band between its controls and the preview below. The tab area should match the page currently shown, so the preview sits right under it and gets the space back.

BuildPages fills SourcePages, a QTabWidget, with one page per source kind, names each page and connects currentChanged to PageChanged. QTabWidget works out its size hint from every page, the hidden ones included. So the widget reserves the height of the tallest page even when a short one is in front, and the layout has nothing to put in the leftover space. I make the hidden pages drop out of that sum by giving them a vertical size policy of QSizePolicy::Ignored. The shown page keeps Preferred. I give SourcePages itself a vertical policy of Maximum so it never grows beyond that hint and the spare height goes to the preview.

A one-time setting would not work, because the shown page changes. I connect a small lambda to currentChanged that sets the policies again and calls updateGeometry so the layout recomputes. I also run it once at startup for the current index.

To check: switching tabs should resize the area both ways, short to tall and tall to short. The page that is open at construction should already be sized correctly before the user clicks any tab.